build_const_data accepts measured wavelengths that are not finite or not strictly ascending. Under WeightedL2Loss it accepts negative, non-finite or all-zero weights, and it accepts instrument widths the instrument itself refuses. These inputs give meaningless fits instead of errors. They should be refused up front, with a clear message, and the header should document this.

Right now build_const_data checks only a few things: that the plasma model passes check_plasma_model, that there are at least two wavelengths, that there are enough irradiance values, and that the length of non-empty loss_weights matches the measured spectrum. For SlopingSpectrometer it also requires that fwhm_slope is not 0. Apart from that it copies the inputs straight into EnzymeConstData. So a NaN or descending wavelength grid gets through, and so do loss_weights that are all 0. In the loss path, all-zero weights gave 0 / 1e-30, so the loss was silently 0. A GenericSpectrometer with sigma/gamma widths it would normally reject also gets through.

I'll reuse shared checks instead of writing the checks inline. require_ascending_wavelengths runs before the wavelengths are copied. require_valid_loss_weights runs only under WeightedL2Loss. require_voigt_widths covers a GenericSpectrometer, and require_sloping_widths runs across the wavelength range. loss_func gets the same weight and wavelength checks, and it checks only the first n weights, so a longer vector with a negative tail is still accepted. In the header, the comment on build_const_data must list these std::invalid_argument cases. The weight rules also go in the Python docstring. Tests should pin down the "all 5 loss_weights are 0" message and the "loss_weights[3] = -1 is negative" message.